The command-line probe can try the same serial adapter more than once when it is reached by different paths, for example a COM entry pointing at a /dev/serial symlink and the plain device node, or two links to one device. Each extra probe wastes time and clutters the report. Every physical device should be probed once, in the same order as now: mapped COM entries first, then other detected ports. The candidate logic should also be reusable outside this tool, and the port listing and port summaries should agree on which details they show.

Right now the tool's own ProbeCandidates walks COM1..COM8 through PortDevicePath, keeps each path that exists, and then appends each found port's StoredPath. It only skips a found port when its device or StoredPath string is already in the list. Duplicates are caught only when the strings match exactly, so a mapping entry that is a different symlink to the same tty still gets a second probe.

I will move candidate building next to ProbePorts and have it take the mapping as a list, so other callers, probably the GUI, can share it and a test can pass a fixed mapping. The mapping comes from a new CurrentPortMapping, built from PortDevicePath. Candidates are compared by canonical file path. When a path does not resolve, its canonical form is empty, so I fall back to the raw string. Empty entries are skipped. The first path seen wins, which keeps mapped entries ahead of found ports. I will also offer SamePortDevice for callers that need the same comparison.

In the same pass, the ports listing builds its fields inline, and Summary repeats that logic. I will move it into SerialPortRecord::Details. The listing keeps its current output, where a repeated value can still appear twice. Summary keeps dropping repeats through removeDuplicates. Tests should check that two symlinks to one pty give one candidate, that a found port whose by-id link resolves to a mapped device is dropped, that missing mapped paths are left out, and that the order is unchanged.